The sources have drifted from a consistent layout. In the command-line entry point, system headers sit at the bottom of the include list and project headers appear in no particular order. Several statements run past the line-length limit, and a long stream-output chain is packed onto one line. Other files have the same problems with switch cases, wrapping and stray blank lines. I want the whole tree to follow one automatic formatting style so reviews show only real changes and a format check can pass. Behaviour and program output must stay exactly the same.

Right now the include block in this entry point has no order. It starts with iostream, sstream, string and vector. Project headers follow in a shuffled order: resolve comes after apply, wait comes after clean, os_helper comes after upgrade, tools comes after fs, and runner and token come after prompt. The POSIX and extra standard headers, dirent, unistd, fstream and thread, sit at the very end. Some statements in main also run too long: the apply-file loop that prints kind and name, the check loop over CrdName, CrName and UpgradeType, and the answers branch, which crams nine stream insertions onto one line and a continuation.

Nothing here is a functional bug. The problem is that the code does not match the formatter's output. Every later edit by someone whose editor formats on save would then bring unrelated whitespace churn into the review. The sibling files show the same drift. One puts each short switch case body on its own line, and others re-wrap calls and initializer tuples at about a 120-column limit. That tells me the fix is to run the formatter over the whole tree, not to adjust a few lines by hand.

Using the tool rather than hand edits means the result can be reproduced, and a check can enforce it later. Once formatted, the includes in this file form three groups. The C system headers come first, then the C++ standard headers with fstream and thread merged in alphabetically, then all quoted headers in one sorted block. In that block the blueprint-library headers come before pkg/op, and platform comes last. The two long for-loops move their bodies to the next line. The answers output puts each field and its following newline on its own line, because the formatter breaks after a literal ending in a newline.

The main risk is include order. Sorting moves the blueprint_context, local_repo and os_helper headers ahead of status.h and the op headers. It also places dirent and unistd before iostream. If any header only compiled because something happened to be included before it, the new order will show that. So I need a clean build of every target, not just this one. The split string literal in the upgrade error message in the other file joins at compile time, so the message text stays the same. Collapsing the switch cases in the value comparison and hash code leaves their logic untouched.

Beyond the formatter run, I should probably commit or update the project's formatting configuration, so contributors and CI get the same result. That needs a look, to see whether it already exists and matches these choices: the column limit, include sorting, and short case labels allowed on one line.

For verification, the existing tests should pass unchanged. A formatter dry run over the tree should report no differences. The output of the command paths I touched should be byte-for-byte the same. The answers op must still print a leading empty line, then path, serverType, process and timeStamp, one per line. The apply-file and check ops must keep their "Kind Name" and "key=value" lines.